Importing large files is slow, especially inside a virtual machine. The big segments the file readers fill fault in one 4 KiB page at a time as they are written. Filling these buffers should cost far less per page. Where the system cannot do that, nothing should break.

Today this header declares only advise_huge_pages, which asks for huge pages over the whole pages of a buffer for the JSON readers and writers. The segments the file readers fill are written page by page, and each first write takes a separate fault. In a VM each fault is expensive. Huge-page advice helps only when the kernel grants it. A population call that maps every page for writing in one go avoids the per-page faults however the pages are backed. So I am adding prefault_for_writing next to the existing function and widening the header comment to cover those segments.

The implementation mirrors advise_huge_pages. It rounds the start up and the end down to 4096-byte pages and calls madvise only if end > begin. It returns early for fewer than 16 pages, where the call isn't worth it. It compiles to a no-op where MADV_POPULATE_WRITE is undefined. It must only be used on memory that is about to be written, since populating memory that never gets written wastes RSS. The readers' call sites still need a look. A test should check that tiny buffers, unaligned ranges, and a range covering no whole page don't fault or crash. It should also check that imported output is unchanged. The bench's json mode helps compare builds for that.